When the server drops the connection, the share checker should not treat that as an answer. Today it counts any reply with an HTTP status as answered, even if the connection failed partway through. Connection failures should lead to Unknown, with a test where the server hangs up.

Right now `ShareChecker::onFinished` counts a reply as answered whenever `HttpStatusCodeAttribute` is above zero. It reports a failure only when there is no status and the error is not `NoError`. So a connection that breaks after the status line arrives is judged by whatever status came first. I plan to look only at `m_reply->error()`. Qt numbers connection-level errors below 200. From 200 on, its errors just restate the HTTP status, and the status is already judged elsewhere. So a failure is reported only when the error is not `NoError` and is below 200. This avoids listing individual error codes.

In the test file I add a "hangup" id that sets `hangUp` on the fake server's output. The fake server probably needs a matching branch that closes the socket without replying, and that still needs a look. The new row expects Unknown on both endpoints, next to the existing "silent" and "broken" rows. A further case where the server sends a status and then hangs up would pin down the halfway case more directly.